Several test fixtures each build the same 20 by 20 grass map by hand: they assemble map text, compile it, check for errors and save it as maps/proba.map. The duplicated boilerplate is easy to get out of step between fixtures. Each fixture should get this map through one shared test helper, keeping only its own wall or creature lines.

Right now CreaturesRun::WriteMap builds a text block starting "size 20 20", a legend mapping '.' to grass.jpg and a floor section of twenty rows of twenty dots. It appends the caller's lines after "end", compiles the result with game::MapCompileText, and saves it with game::MapFileSave to maps/proba.map, asserting at each step. GuiRun carries almost the same code. One difference: it names the source "own.txt" instead of "test.txt", and it creates the maps directory first. The creatures fixture doesn't do that, so its directory probably already exists from setup.

I'll use a shared testsupport::WriteGrassMap(path, things) that returns an empty string on success and an error message on failure. Then each fixture needs only one ASSERT_EQ against "", and a failure still shows the reason. Because the helper is shared, it has to create the parent directory itself so both callers keep working. The map_file.h and map_text.h includes in these tests can go once nothing else there uses them. The existing creature and GUI runs stay the real check: they should pass unchanged on the same map.